A picture box is a drawing surface only by forwarding each drawing call to a surface it holds. Blits and tests have to go through a separate accessor to reach the pixels. The box should itself be the pixel surface, so this layer of forwarding and lookup goes away.

Right now QtPictureBox derives from PlacedControl<PictureBox>, which reaches Surface through PictureBox, and also from QtSurfaceOwner. It keeps a QtSurface member and forwards every Surface method to it by hand. Blits that get a plain Surface reference need FindQtSurface to reach the image behind it, whether that is a bare QtSurface or an owner's Pixels(). Tests and the paint handler call Pixels().Image(). My plan is to make QtPictureBox derive from QtSurface directly. Then the forwarding methods, QtSurfaceOwner and the Pixels() accessors can all go. Because the box would otherwise inherit Surface twice, through PictureBox and through QtSurface, both must inherit it as a virtual base. That gives the box one Surface subobject, and QtSurface's overrides become the final ones.

A few things change with this. The constructor, Place and the destructor call SetChangedHandler and Resize on the box itself. The places that call FindQtSurface probably need another way to reach the pixels, for example a dynamic_cast to QtSurface, and that still needs a look. Tests should check that blits into a picture box land in its own image, and that a box of a given size has the rounded ScaleWidth and ScaleHeight.